The contact-sheet tests spend most of their length building small `VS_Image` fixtures. Each image takes several lines: declare it, set width, set height, then fill the pixel bytes. The assertions about averaging, transparency and blending get lost among these assignments. The fuzz-input tests have the same kind of boilerplate. I'd like these tests tightened so that each fixture fits in about a line and the behaviour being checked is easy to see. The cases and expected pixel values must stay exactly as they are. Only the readability of the tests should change.

Right now the ContactSheet test builds every fixture by hand. `halves` gets its width and height set to 4 and 2 and is filled by a triple loop over y, x and channel. `red` gets its dimensions set through a chained assignment. `stripe` and `clear` each take four lines to set width, height and the rgba vector. None of this is wrong, but a reader has to get through a wall of field assignments before reaching the expected values: 85 grey from the 3-to-1 reduction, the blue background behind a transparent pixel, and the blend to 128, 0, 127.

A small file-local helper that takes a width, a height and an rgba byte vector and returns a `VS_Image` lets each fixture become one expression. Moving the vector in avoids a copy. I considered giving `VS_Image` a constructor instead, but that would touch a shared type just to make tests shorter, and it could change how other code brace-initializes or default-constructs it. A helper in the test file keeps the change local. `stripe` and `clear` never change after construction, so they can become const.

`halves` needs some care. The pixels are row-major with a width of 4, so flattening the y/x loops into a single index running to 8 keeps the left-half test as i % 4 < 2. The alpha channel stays 255 everywhere. Each row's two left pixels are white and its two right pixels are opaque black. `red` still starts with an empty byte vector and gets four red pixels appended, which matches the old code. Both can be declared in one statement with empty data and filled afterwards.

The fuzz-input tests get the same treatment. The temporary `bytes` plus named `Input` pattern collapses into direct calls on `over(...)`. The manual sizeof arithmetic becomes `std::size`. The finite/moderate bounds loop and the text-length checks fold into neighbouring tests, and their messages and values stay as they were. Nothing in production code changes. Every assertion and expected pixel should remain identical, so the only check needed is that the suites still pass unchanged. That confirms the restructured fixtures build the same bytes as before.